The connection state of a session is spread across loose globals in several files. This file holds the session list, the current entry and the chosen login server. A neighbouring file holds the quiet flag, the stay-connected flag, the reconnect countdown, the relay key, the active and last-dropped connections and the released list. Nothing resets all of it at once. A log-out, a test fixture or a second run in the same process can therefore leave stale sessions or flags behind. I want all of this state in one place with a single reset, so that every fresh session starts clean.

Today this file keeps its own file-static vector of server sessions, `g_sessions`, and a pointer to the entry being polled, `g_current`. It also defines the exported `ChosenLoginServer`. Elsewhere there are `NetQuietFlag`, `StayConnected`, `ReconnectCountdown` and `RelayKey` as plain externs, plus the connection registry and the active and last-dropped pointers as statics in the socket code. Each piece lives in a separate place and is cleared separately, if at all. `ClearServerSessions` clears two of them, and nothing ties that to the relay key or the flags.

The header now gathers all of this into one `ConnectionState` struct, reached through `Connections()`, with a single `ResetConnectionState`. The struct owns the `sessions` vector, `current`, `chosenLoginServer` and the flags. This file has to stop owning its own copies and read through that instance instead. I drop the `ChosenLoginServer` definition and the two statics. In their place I add a small local `sessions()` helper that returns `Connections().sessions`, so the many loops over the list stay readable. I considered caching a reference at namespace scope, but a function call keeps the lookup lazy and avoids depending on initialisation order.

Most of the rewrite is mechanical. `RemoveServerSession`, `ClearServerSessions`, `CurrentServerSession` and `SetCurrentServerSession` now read and write `Connections().current`. `ChooseServer` stores into `Connections().chosenLoginServer`. When no entry is valid it sets `Connections().quiet`, where it used to set `NetQuietFlag`. `ConnectToLoginServer` sets `stayConnected`. `PollMessageSocket` and the interface's `SetQuiet` use `quiet`. In `connectChosen` I copy the chosen server into a local before connecting. That reads cleaner, and it does not depend on the state changing during `Connect`.

`PollServerSessions` needs the most care. It snapshots raw pointers, then for each one checks that the entry is still in the live list before polling. A handler that removes the current entry clears the current pointer, and that break ends the walk. I take a reference, `CServerSession*& current`, bound to `Connections().current`. Writes through it are then the same writes `RemoveServerSession` and `SetCurrentServerSession` make, and the `current == nullptr` break still sees a handler's clearing. A by-value copy would silently break that exit. The membership check now calls `sessions().begin()` and `sessions().end()` on the same vector, which is fine because both return the one member.

Outside this file, the socket code, the loss procedure and the tests switch to the struct's fields; those edits come alongside. `LastPacketId` also moves into the struct, though this file does not use it. Anything else that reads `ChosenLoginServer`, `NetQuietFlag`, `StayConnected`, `ReconnectCountdown` or `RelayKey` by name will stop compiling, so I still need to search the whole project for those names.

For tests, the existing ones should pass once they are rewritten to use `Connections().relayKey`, `.stayConnected` and `.quiet`. One new test should pin the reset: add sessions, set current and the flags, call `ResetConnectionState`, then check that `IsFresh()` holds and the session list is empty. Another should confirm that a handler removing the current entry during `PollServerSessions` still ends the walk and leaves current null.